While a conversion runs, the main window stays usable, but how edits made during a run are handled is not pinned down. If the user changes the output folder or unticks a source kind mid-run, the run should still convert every source with the settings it started with. Meanwhile the new values should be kept in the model so the next run uses them. Without this guarantee, an edit could silently redirect or drop files partway through a batch, or be lost afterwards.

The window lets the user type and tick while a run is in progress, and a progress window exists for the length of the run. Edits to Edt_Ausgabepfad or optPascal go into the model's Settings. What is unclear is whether the running conversion reads those settings live. If it does, changing the output path after the first file would send later pages to a new folder. Clearing the Pascal kind would skip the remaining .pas files. The run should take a snapshot of the settings when it starts and work only from that. The model should still accept the edits, so the user's intent survives for the next run.

Blocking the inputs for the whole run would be the other route. But the window is meant to stay usable, and only the commands are locked, as the cancel test already expects. So I keep the fields editable and separate the run's settings from the model's.

The test writes three sources and hooks into the progress window's Stepped signal. At position 1 it changes the output path to "neu" and unticks Pascal. It also records that the progress window is still present, which proves the edit happened during the run. Afterwards, all three pages must be in out/ with the expected content, and "neu" must not exist. The model must hold the new path with Pascal off. Then I tick Pascal again and answer Yes to the expected prompt, probably the one about creating the missing folder. The second run must write neu/c.Doc.htm, which confirms the next run picks up the edited path.